The page-building source for the two counter layouts does not match the formatting style now used across the rest of the project. Braced initializer lists have no spaces inside the braces, and one long closing-markup string runs well past the line width the other sources keep to. This makes diffs noisy and the file inconsistent with its neighbours. The source should be reformatted to the shared style, with spaced braces and the long literal wrapped. The generated HTML and PHP pages must come out exactly the same, character for character, in both preview and live modes.

This file holds the string tables for the Type1 and Type2 counter layouts and the two builder functions, BuildType1Page and BuildType2Page. In Preview mode they fill the bar or cell templates with sample data. In the other mode they emit PHP loops through page.echoLine. The code works. The problem is only how it is laid out. Initializer lists such as kSampleHeights, kSampleFigures and kSampleWidths, and the argument lists passed to filledLine and echoLine, are written with braces hugging their contents. The rest of the codebase is probably being brought to spaces inside the braces, and kClose is a single literal far longer than the other lines.

The other sources are getting the same treatment: spaced braces, long initializers broken after the `=`, and long literals split. So I am applying that one style here rather than inventing a local convention. Running the project's formatter over the file is the obvious route. It keeps the result reproducible and means later formatting passes leave the file alone.

The only change that touches a value is kClose. Splitting it into two adjacent u"" literals is safe because the compiler joins adjacent string literals into a single array with one terminator. The resulting char16_t array has the same contents and the same length. The split point lands in the middle of a closing TD tag, so `</` ends one piece and `TD>` starts the next. That looks odd when reading the source, but it does not affect the output. I could move the break to a tag boundary by hand, but that would fight the formatter on its next run. I would rather keep what it produces.

The raw strings kBar, kFigureCell, kBarCell and the kGraphOpen and kTotal tables stay untouched. They are raw literals, and reflowing them would risk changing the emitted markup. The `{C0}`-style colour placeholders and the `%1`/`%2` arguments inside them must stay byte-identical. The brace-initialised QString lists handed to filledLine and echoLine only gain whitespace, so the argument order stays the same. The sample heights and figures still line up by day index. The loop bounds, the PHP loop text and the echoLine indent of 12 do not change either.

Nothing else needs to change alongside this. No declarations move, and no signatures or identifiers are renamed. The other files being reformatted are independent of this one apart from sharing the style. I should still check that any header declaring these tables, if there is one, is consistent. That includes confirming nothing depends on sizeof(kClose) in a way that would notice a change. It should not, since the size is unchanged.

A useful test captures the full output of BuildType1Page and BuildType2Page in both PageMode::Preview and the PHP mode, with a fixed ColorSet and mail address. It then asserts the strings are identical before and after the reformat. In particular, the tail of the Type1 page must still end with the exact closing sequence of B, FONT, TD, TR, TBODY and TABLE tags. That pins down that splitting kClose neither dropped nor doubled any characters at the join.